The test helpers describe how to start a program twice: once for run() and once for spawn_program, with the same arguments, environment, unprivileged and program-name settings in both. run() copies them across one field at a time, so any setting added to spawn_program, such as a custom command, is silently unavailable to run() until someone remembers to duplicate it. I want every start option of spawn_program usable through run(), stated in one place, and the header comment should describe what these helpers actually do now.

Today run_options is its own struct with args, input, closed_input, closed_console, unprivileged, program_name and env. run() builds a spawn_options by hand, copying args, env, unprivileged and program_name, and leaves out everything else spawn_options has, the command override for instance. The two structs will keep drifting apart, and a test that needs a run() with a different command or any future start setting cannot get one. I will make run_options derive from spawn_options and keep only what is particular to run(): input, closed_input and closed_console. Then run() can begin with a slice copy of options into a spawn_options, and whatever spawn_program learns, run() gets too. Composition with a spawn member would also work, but it would change every caller to write options.spawn.args; inheritance keeps options.args and the rest spelled as before.

The declaration of run() has to move below spawn_options, since the derived struct needs the full base type. I also add a short comment on spawn_program. The item-building helpers are moving out to their own header, so the file comment should speak of forked and exec'd programs, the runner, and checks of the files and streams they leave, not of item files.

Edge cases deserve a look in run() itself. The copied base may carry stream settings that run() must still replace with its own input file and console files, or leave closed when asked; I need to check that those assignments come after the copy and are not lost. For unprivileged runs, run() runs a copy from the test directory, and I should check how that interacts with a caller-set command. A test should pin down that a run() with a custom command or program name actually reaches the started program, and that existing callers behave unchanged.